Turn commands currently decide whether someone plays the acting label by comparing nicks. Anyone who takes a player's nick, for example after the player quits, is treated as that player. Play should follow the person who chose the label with !iam, not the nick they were using. A player who is away from the channel should not count as playing.

Today OwnCommands::Turn builds playsActing from PlayersOfActing: it takes the nicks in PlayersOf for the acting label and checks whether any of them is the asker's nick under `same`. Since ChosenLabel now carries an identity, and its nick field stays "" while the player is away, a nick match is the wrong test. A newcomer who takes a departed player's nick would be let through. I am adding Plays(label, who, chosen, same), which takes the Person. When a label has an identity, the asker's identity has to match it. When a label has no identity, it belongs to the nick and falls back to the `same` comparison. PlaysActing will call Plays and return false when there is no order or no channel history.

I also need to note on PlayersOf that an away player, whose nick is empty, is left out, so notices never name an empty nick. The matching rules probably belong in player_identity.h, and I still need to check them there. Tests should pin down several cases. The same nick with a different identity must not play. A known player who comes back under a new nick should play; that depends on the label's nick field having been updated through RenameNick or PlayerSeen. A label without an identity should match by nick with case ignored. A player who is away should be absent from PlayersOf.